When the boss's lightning beam hits the player, something on the player side needs to keep a pointer to the beam. Today the beam's destructor only deletes its bolt, so any stored pointer is left dangling once the beam ends. I want holders of a beam pointer to have it cleared automatically when the beam is destroyed, and to be able to release the beam themselves, for example when the player object goes away first.

Right now cLightningBeam's constructor creates the bolt and appends the beam to the scene's update list. Its destructor just deletes mBolt. Nothing tracks who refers to the beam, so a player that keeps a cLightningBeam* ends up holding a stale pointer after the beam's lifetime runs out. I'll give the beam a small fixed array of owner slots, kBeamOwnerCount, currently 2. Each slot stores a pointer-to-pointer. On destruction, the beam nulls *owner, but only when that owner still names this beam. That way an owner that has since moved on to another beam isn't wiped.

AddOwner reuses an empty slot or the slot already holding the same owner. When all slots are full, it shifts the array and drops the oldest owner. I'm using a fixed array rather than a container because the count is tiny. RemoveOwner clears any matching slot. On the player side, cDorvaMan gets a mLightningBolt member and an accessor. Its destructor calls RemoveOwner, so the beam won't later write into freed memory. Where the beam is created and calls AddOwner still needs a look.

Tests should cover four cases:
- Destroying the beam nulls the owner.
- An owner that has switched to another beam is left alone.
- Adding a third owner evicts the first.
- A removed owner isn't touched when the beam is destroyed.